The tests for saving linked items, the linker and the whole-quantity parser are harder to read than they need to be. Nearly every literal is wrapped in QStringLiteral, so short expectations spill over several lines. The list of rejected quantities is a run of near-identical assertions. I'd like these tests rewritten so each expectation reads as plainly as the value it checks, with the same behaviour still covered. When a rejected-quantity case fails, the output should name the offending input. This keeps the suite easy to review as it grows.

Right now this test file spells every string as QStringLiteral(...). That covers the SQL prefix check in the refusing database wrapper, the fake error description, dialog names and prompts in the wizard script, and the texts typed into the form. It also covers every expected SL, ItemID, UOM and description, and the inputs to WholeQuantity. The macro adds no checking in a test: the compared values are ordinary QStrings either way. It just turns something like the FrmPackQty step into a four-line statement, and it makes the expected codes ("10000000", "5000001 ", "EA   ") hard to pick out at a glance.

I want to use plain narrow literals everywhere a QString is expected. They go into setText, into the members of LinkedItemInput, into QString::startsWith and into box expectations. They also sit on one side of EXPECT_EQ against QString results, and in concatenations like "*" + QString(24, u'X'). All of this depends on the test build allowing implicit conversion from const char* to QString. The neighbouring test files in this suite are moving to the same style, so that conversion is probably allowed, but I still need to check the build flags. The mixed-type comparisons in EXPECT_EQ go through QString's operator== with a const char*. That means gtest prints the QString side as it did before, so failure messages stay readable.

Nothing here changes what is asserted. The log expectations already use QByteArray and stay as they are. Currency comparisons, record numbers and the EXPECT_TRUE/EXPECT_FALSE checks on blank fields and UPC rows stay untouched. The refusing wrapper still sets error number 2627 and returns nullopt for INSERT INTO invt. The only differences are that its SQL prefix and its description string are now plain literals.

For WholeQuantity, the three accepted cases stay as separate EXPECT_EQ lines because each checks a different value: 1, 32767 with surrounding spaces, and 1000 from "1,000". The six rejected inputs share one shape, so I want a loop over them with EXPECT_FALSE(...has_value()). Streaming the input into the failure message tells me which one broke, which the flat list of assertions only showed through a line number. The set stays the same: one past the upper bound, zero, a negative, a fraction, trailing junk and an empty input.

One edge case needs thought. The old empty case passed a null QString(), while the loop passes "", which converts to an empty but non-null QString. WholeQuantity should reject both. If it is written in terms of isEmpty or a failed number parse, it does. I still want to confirm it doesn't single out isNull. If it does, I'd keep QString() as its own assertion and leave it out of the loop.

Another choice was to change the helper signatures to take const char* or to add a user-defined literal. That would spread test-only API into production headers, and the implicit conversion already gives the readability I want. I'll keep the change inside this test file. I'll rebuild it and check that every existing case still passes.